A few statements in the skin rendering code are wrapped by hand in a way the project's formatter does not produce: the parse-options constant and the calls that read the article document and apply the style sheet. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Three spots in this file differ from the formatter's layout. The first is kParseOptions, whose flag list breaks after the third flag and continues aligned under the first one. The second is the xmlReadMemory call inside the input unique_ptr constructor, which opens a new line after the parenthesis and then splits its arguments again. The third is the xsltApplyStylesheetUser call for output, which opens a new line after the parenthesis but keeps all its arguments on that one line. The formatter instead puts the whole initializer of kParseOptions on one continuation line, and for the two calls it keeps the inner function name on the unique_ptr line and lets the arguments fill one indented line. I am applying exactly that layout rather than picking my own, because any hand-chosen wrap would just be rewritten again on the next formatting run. Other sources, such as the reader controller's connect and MakeAction calls, are probably getting the same treatment alongside this file.

The only edge case is meaning. The flag set XML_PARSE_NONET, NOCDATA, NOWARNING and NOERROR stays the same. The arguments to both calls keep their order and values, including the "article.xml" name, the nullptr placeholders and context.get(). The error paths and messages stay untouched. There is no behaviour to pin down in a new test. The checks that matter are that the build still compiles, that the existing rendering tests still pass, and that running the formatter over the file afterwards leaves it unchanged.